The read-speed test on the disk page gives a figure for any file the user picks, even a file held in memory (for example under /dev/shm) or on a network share. That figure is then taken for a disk speed, and it is not one. The test should still run and report, but standard output should first print a warning that the file is not on a disk, naming the file system. Files on a real disk should get no such line.

Today the drive-space code keeps its own list of file system types that hold no local disk's data: pseudo file systems, memory-backed ones such as tmpfs and ramfs, and network or user-space ones such as nfs, cifs and fuse. It also has IsSkippedType, which treats any "fuse."-prefixed type as skipped but not "fuseblk". SelectDriveMounts uses that list to keep only /dev/ sources on disk types. The read test needs the same knowledge about the file it reads, so leaving the list private to this file would mean a second, drifting copy.

I would rather move the type knowledge into a shared platform header, file_system_type.h, than copy the set. It classifies a type into a storage kind, so the read test can tell memory from network for its message and SelectDriveMounts can just ask whether the kind is Disk. That also replaces the yes/no skip test with something the warning text can use. The classifier has to keep the old edges: a "fuse." prefix is not a disk, "fuseblk" is, and overlay and the kernel views stay excluded. It is worth checking that no type changes side when it moves.

On the page, the click handler looks up the type of the chosen path and writes the warning, if there is one, to standard output before the run. The measurement then goes on as before. A test should create a file in /dev/shm and check that the output begins with the exact tmpfs line. Direct reads on tmpfs may work or fail depending on the kernel, so the test should allow both outcomes. It should also confirm that files on a real disk get no line.